Several source files drift from the project's formatting style. Some wrap early, well short of the column limit, and at least one line in this model-writer file runs past it. Lambdas in sort calls are split over several lines where they would fit on one, and one header uses four-space indentation instead of two. I want every touched file to be exactly what the project's formatter produces, with no change in behaviour. Then later diffs carry only real edits, and a formatting check can be enforced without a pile of noise first.

In this file the code matches neither itself nor the formatter. `WriteList` splits its parameters over three lines even though they fit on two. The `WriteColourIndices` signature is a single line that runs past the column limit. In `WriteColourShapes`, the comparator lambdas passed to `std::stable_sort` and `std::sort` open a brace on the call line and close it on a line of their own. The formatter instead breaks after the second argument and keeps each lambda whole on one line. The same kinds of drift appear elsewhere: hand-wrapped `static_cast` expressions around `PwScratchMark`, declarations like `PwShadeColor` and `PwPickPolygon` broken at odd points, short one-statement functions spread over three lines, test initialiser lists left unaligned, and `KsToLibrary` indented by four spaces.

I want to run the formatter over these files rather than fix each spot by hand. Hand fixes would only bring back the mismatch next time someone reformats, and a tool-made result is the only one a check can verify. Every edit has to be whitespace or line breaks only. No identifier, argument order or expression changes, so the sort comparators keep their `ColourKey` and `group_start` ordering exactly as they are. Comments and the `PwModelPrintf` format strings, including their leading spaces and trailing blanks, must come through untouched. Reflowing them would change the text the writer outputs.

Other files that the formatter would alter probably need the same pass in one go. That way a later formatting check starts clean, and I still need to look at which ones it flags. No new test is called for, because nothing observable changes. The existing suite, including the sorted-list tests whose initialisers get realigned, should build and pass as before. A formatter dry run over the files should then report no differences.